When I copy the network table, ids and sizes that look like decimals, such as a section named "1.2", come out with a comma. The calculation note, meanwhile, shows a length typed with "." unchanged. Only lengths should get the comma, the same way in both places.

Today CircuitCopyText sends every cell but the « Amont » one through CommaNumber. So any cell whose text parses as a number gets its "." swapped for ",". That is what the length column needs, so a spreadsheet reads it as a number. But it also rewrites names, because ids and sizes are labels, not quantities. The note's TableHtml uses CircuitCellText directly and skips CommaNumber altogether. The two outputs therefore disagree on lengths. My reading is that the table's own text already uses "," for computed values, and only typed lengths keep the ".".

I'll put the rule in one place. A public helper next to CommaNumber will compute the cell text with CircuitCellText and apply CommaNumber only when info.column is CircuitColumn::Length. The copy calls it inside SafeCell, and the note calls it inside Html, so the two stay in step. The header needs network/circuit_table.h for CircuitColumnInfo. I'll also reword the CommaNumber comment. Tests should check that an id "1.2" copies unchanged, that a length "12.5" appears as "12,5" in both the copy and the note, and that fittings stay as typed.